The doc comment above writeUserFile in the header reads badly. It lists "downloaded files" among the files it covers. The sentence about where a "system" path goes appears twice, once merged into a half-rewritten line. The comment should be one clean description of what the function writes and how it fails, so callers can trust it.

The comment on writeUserFile looks like two drafts were spliced together. The first says a "system" path goes to "user" and is taken as openDataFile takes it for writing. The second repeats that and adds that folders are made to mirror it once "user" exists. It also wraps unevenly. The list of kept files names downloaded files, which I believe no longer go through this function. I still need to check the callers to confirm that before I drop it from the list.

I'll merge the two into one paragraph. It keeps the openDataFile wording, the folder-mirroring clause, and the temp-file-then-replace guarantee that leaves the old file whole after a crash or full disk. It also keeps the behaviour on failure: an "ERROR" line in the debug log, a false return, and *opened telling callers whether the file could be created at all. The declarations and their default argument stay as they are, so no behaviour changes and nothing needs a new test. A search for other comments that still say writeUserFile handles downloads would be worth doing.